Replacing a large existing file through WriteTextFileFrom leaves the old file's cached pages sitting in memory until the new file takes its place. The old file's cached pages should be released while the new content is written. The file must still be swapped in whole on success, or left untouched on failure, with no stray files left in the folder.

WriteTextFileFrom takes a producer that pushes text through a TextPut callback. The existing tests check that a failing producer keeps what was there and leaves only the expected entries in the folder. When the target already exists and is large, though, its pages probably stay cached for the whole write, even though they are about to be thrown away. I plan to have the writer drop the old file's cached pages while the new one is being produced. Advising the kernel to drop pages must only affect caching, never content. The risk is that this new step on the old file disturbs it, or leaves a handle or temporary file behind on the failure path.

So I want a test that works on sizes big enough to matter. The old file is 3 MiB of one byte, and the new content is two 1 MiB pieces of another byte, so the new file is smaller than the old one. The test runs twice. In the success run the file must equal exactly the two pieces, with no leftover tail of the old bytes. In the failure run the producer writes both pieces and only then returns false. That late failure is the case where the most has happened before the rollback, and the file must still read back as the original 3 MiB. In both runs the folder should hold only big.htm.